At startup the embedded browser views are fully built before any window appears, with an about:blank load for each. That delays the first window and the thumbnail tiles. The browsers should come up later without re-creating native windows mid-event, and the tiles should show first.

Right now each owner, the main form and the layout manager here, constructs a QWebEngineView directly. It sets the object name and loads about:blank in its constructor, so the lazily made render widget exists before any window does. That follows rule 1 in our event-handling notes, but it pays the whole web engine startup cost up front. I want a small wrapper, DeferredWebView, that takes the object name and parent and builds its inner view from its own event. Its window needs the OpenGL surface from the start, so creating the render widget later does not re-create native windows during some other delivery. The rule comment should be broadened to allow that second route.

In this header I replace the QWebEngineView forward declaration with the new include and retype WebBrowser1. The layout manager constructor then makes the wrapper in one call. Code that calls methods on WebBrowser1 probably still needs a look, to check that the wrapper offers those methods or forwards them. On the main form, the wrapper's build is triggered by the thumbnail list's buildFinished, and its loadFinished signal is forwarded for local files. A test should check two things: that the tiles appear before the browser is made, and that the first real load still works when it arrives before the wrapper has built its view.